After one reminder is edited, or another program changes or adds a single entry, the whole list is sorted again. With a large list this is wasteful. Only the affected row should move to its sorted place. The selection and the visible scroll position should stay as they are.

Today Resort runs SortRows over every row, marks the order fresh and then notifies and reselects. EditEntry calls it after a single save, so one changed entry costs a full sort. The store follower is moving toward applying another program's individual writes, and each of those would also pay for a full sort. The order itself is only a comparison: PriorityLess or NameLess, picked by Mode. Since everything else stays sorted, I can erase the entry's row and put it back with upper_bound. That makes it land after rows equal to it, which keeps the order stable.

I'll split the tail of Resort into AfterSort, so Reposition can share the notification and the reselection. Reposition asserts that the entry is among the rows. PlaceRow is different. It covers an entry that may be new. It must not report a changed selection or scroll to it, because the follower restores the view by the entry at the top. It only fixes SelectedRow, sets the scroll range, repaints and notifies that the rows changed. Both call EnsureSorted first, since inserting into stale rows is wrong.

Tests should cover these cases:
- an equal-key entry lands after its equals
- the selection follows the moved entry
- PlaceRow on a new entry grows the scroll range.